The timer test for a tick that overruns its period covers only one case: the first tick, at a 20 ms period, taking 100 ms. The window runs its timer at 50 ms, and the slow tick there is usually a later one, taking only a little longer than a period, so the next tick falls due while it is still working. That case is untested. We want both cases checked the same way. Following ticks must wait for the slow one, no tick may be fired to catch up, the period must hold again afterwards, and the timer must still stop cleanly.

Today `OverrunningTickDelaysTheFollowingOnesWithoutCatchingUp` starts a `CDxMTimer` at 20 ms with `slowFirstTick`, which sleeps 100 ms when its index is 0. The test waits for four ticks and checks each against `times[0]`: at least 99, 119 and 139 ms. It also checks that ticks 1 to 3 span no more than 60 ms. The sleep's index and length are hard-coded, so the test can only say something about an overrunning first tick.

The case I care about is different. A tick in the steady state runs for 60 ms at the window's 50 ms period, which is just past the next due time. A timer might misbehave there in ways the first-tick case never reaches. It might queue the missed event and fire it at once. It might hang on its own event inside the tick. It might hang in `stop()` after an overrun. The test's shape fits this case unchanged. Only which tick is slow, how slow it is, and the period differ.

So I'll make the test a value-parameterized `SystemTimerOverrun` rather than copying it. Each case carries a name, the period, the index of the slow tick and its duration. `PeriodLog` gets `slowTick` and `slowMs`, and the callback, renamed `slowTick`, reads them from the log instead of constants. Both fields default to 0. They are set only in the overrun test. The fifty-millisecond test uses `logTick`, which probably never reads them, but I should check that. A `PrintTo` and a name generator give the cases readable names: "FirstTickFivePeriods" keeps the old 20/0/100 case, and "LaterTickAWholePeriodLate" is 50/2/60.

The bounds must now be relative to the slow tick, so `after` measures from `times[s]`. The test waits for `s + 4` ticks. The lower bounds become `slowMs - 1`, then one period more minus 2, then two periods more minus 2. That allows a wake-up to come a millisecond early, which is what a millisecond-resolution timer like WinMM's probably does. I'd rather allow that than have the test fail on it. Lateness stays unbounded from above, because machine load makes wake-ups late. The catch-up check stays an upper bound: tick s+3 must come within three periods of s+1. For the 20 ms case that is the old 60 ms. A timer that catches up fires s+2 right after s+1, and the lower bound on s+2 catches that.

The failure modes each need a place to show up. If the tick hangs on its own event, no more ticks come, and the five-second wait fails its ASSERT instead of reaching the bounds. If `stop()` hangs after the overrun, the test's time limit is what ends it, and I'll say so in a comment there. The bounds are only read after stop, under the log's mutex, as before.

These timer tests are now run against WinMM's timer on Windows, and the WinMM back-end's own tests no longer contain a timer section. That file's header comment has to say so, since it points at the timer test file. Before relying on that, I need to make sure that nothing from the old WinMM timer section covers a case this suite does not: the tick count, the overlap count, and the wanted number of ticks.